Some serial gateways carry plain RTU frames over a TCP connection instead of Modbus TCP, and we have no way to talk to them. We need RTU over TCP as a third kind of line. It should notice a peer that has gone quiet while its connection stays open, just as the Modbus TCP line already does, so a hung gateway gets reopened rather than waited on forever.

TcpTransport keeps its own silent-peer bookkeeping: a QElapsedTimer `silence`, a `waiting` flag and the 10000 ms `SilentPeerMs` constant. In readRegisters, once the request is written, the timer starts only if nothing was already waiting. Every read that brings bytes restarts it. takeFrames clears `waiting` when it finds the matching reply. When the deadline passes, peerSilentTooLong decides between LineGone and NoReply. Because `waiting` stays set after a NoReply, silence builds up across several unanswered requests instead of resetting with each one. I want to keep that behaviour.

The new RTU-over-TCP line needs exactly these rules. Copying the timer, flag and constant into it would let the two drift apart. I'll move them into a small PeerSilence object instead, with one call for each event: request sent, bytes came, reply taken, and a tooLong query. Its requestSent must keep the rule that an already-waiting timer is not restarted. TcpTransport then only reports events to it, and its header comment points to it instead of giving the 10 s itself. The tests grow a Line enum so the same rows can run against serial, TCP and RTU over TCP. They also get a way to leave stale bytes on the socket before the request is sent. The existing TCP rows should still give the same outcomes, including LineGone when the peer closes and NoReply when only a late reply arrives.